There is no way to use a select as an EXISTS condition of an enclosing select, correlated on the outer query's tables. The only way to embed a select today is as query text, which drops its plan hints (index hints, join order). Without those hints a database may read the whole sub-select once instead of probing it per outer row. Correlated existence tests need to work efficiently.

Today ASFilter can be embedded in another statement only through Select() or Query(). Both produce SQL text, so the sub-select loses its index and join-order hints. For an existence test correlated on the outer rows, the hints are what lead the database to probe once per outer row. I plan to add a member that returns an ASComparison wrapping a new Exists node. The node holds a shared copy of the filter and the list of outer tables, so the enclosing statement's writer can render the sub-select with its hints. The copy needs ASFilter to be copyable, so I am declaring the default copy constructor and copy assignment, and the header gets a forward declaration of ASFilter for the node.

The cursor's prepared-statement cache keys on statement shape, so the shape key has to include the node: the outer tables, the whole sub-select, and its limit. I am moving keySelect out of the cursor code as ASKeySelect so that the condition keying can reuse it. The outer table objects still belong to the caller. Tests should pin down the rendered SQL, including the hints, how aliases are shared with the outer tables, and that sub-selects that differ do not share a cached statement.